The preview list of planned file operations shows only text: no icon beside each name. Rows look alike whether they are files or folders, and it is hard to tell what kind of file each one is. Rows can't be dragged out to a file manager or other apps either. When a row's contents change in place, the view doesn't always repaint. Wanted: each name shows its file-type icon from the desktop theme, dimmed for rows that will be deleted. Selected rows can be dragged out as local file URLs where the paths can be mapped to real locations. Changed rows repaint right away.

Today the model's data() answers DisplayRole, ToolTipRole, alignment and a few other roles, but it returns nothing for DecorationRole. The name column therefore has no icon. The model also keeps the default item flags and offers no MIME types, so a view built on it cannot start a drag. The platform layer is gaining a per-type icon registry: GetFileType and GetFolderType now return an icon index next to the type name, and TypeIcon(index) gives back a theme icon name and a generic icon name. I expect each CFilesListCtrlData row carries that index as iconIndex, filled wherever the row's type is looked up. That needs checking in the preview workers.

For the icon I answer DecorationRole only on kColName. I look up the theme icon by name and fall back to the generic name. If the theme has neither, I use the style's standard folder icon for create rows and file icon otherwise. Building a QIcon from the theme for every paint would be wasteful. So I cache per icon index in mutable vectors, m_icons and m_dimmedIcons, grown on demand since the registry only grows. Delete rows get a dimmed version, made once per index from the 16-pixel Disabled pixmap. Rows with a negative iconIndex, where no type was resolved, use lazily created style icons. The dimmed form of those is built on each call, which is cheap enough for the rare fallback. I rely on the indices being stable for the life of the process, and the registry never reorders, so the caching holds.

For dragging I take a callback, m_dragPaths, that maps row numbers to Windows-style paths. The model doesn't own path knowledge: the folder plus name join and whether a row even exists on disk belong to whoever builds the list. Drag is enabled in flags() only when that callback is set and the index is valid. In mimeData I collapse the selected indexes to unique sorted rows, because a row arrives once per column. Each returned path goes through platform::ToPosixPath, and any that cannot be mapped is skipped. If nothing is left I return nullptr, so no empty drag starts. mimeTypes advertises text/uri-list only. The header needs the declarations for flags, mimeTypes, mimeData, RowIcon, the cache members and the callback setter. The view still needs drag enabled on its side, which I have to check.

Separately, CPreviewList seems to gain a RowsChanged notification for in-place updates, such as a row's action changing after move detection. The model turns it into dataChanged across every column of the range, so the icon and text both refresh.

Edge cases: a drag over a folder-only selection still works, since the callback decides the paths. An iconIndex past the cache end grows both vectors together so they stay the same length. QApplication::style() must exist, which holds in the GUI. The caches are mutable and touched only from the GUI thread.

Tests should pin down several things. DecorationRole returns a non-null icon for the name column and an empty QVariant elsewhere. A delete row gets the dimmed icon. flags() lacks ItemIsDragEnabled until a drag-path callback is set. mimeData dedupes rows across columns and drops paths that cannot be mapped. RowsChanged emits dataChanged spanning the first through the last row and all columns.